Today `tillvox render` reads only named files and always exits 0, so a script cannot pipe bytes in, see which bytes the preview could not understand, or fail a build on a bad receipt. Separately, there is no way to stand in for a network receipt printer and keep each job it receives. Wanted: rendering from standard input, per-problem reporting with an opt-in failing exit code, and `tillvox serve`.

Render now reads each input through an ifstream, draws the receipts, writes the PNG and returns 0. The interpreted receipt already carries marks, including problem marks with an offset and text, but nothing surfaces them. So I will teach `ReadBytes` to accept "-" as stdin and to refuse oversized input. `Render` will print one stderr line per problem mark (source, byte offset, text), then a per-input summary with "problema" or "problemas" by count. A `--check` option will make the exit code 1 when any problem exists; without it the exit stays 0, so existing callers keep working. The header comment for `AddRenderCommand` must describe all of this.

I also declare `AddServeCommand`, a virtual network printer writing DIR/NNNN.bin and NNNN.png per connection, and register it in `MakeProgram`; its implementation still needs writing. Tests should pin the exact stderr text and exit codes for clean and faulty stdin, with and without `--check`.